The LZ encoder keeps its own copy of the format's distance-slot tables and related constants, separate from the ones the decoder uses. The two copies can drift apart without anyone noticing. Encoder and decoder should read one shared definition of the format.

The parser header pulls in the encoder's own format header and keeps a `const SlotTable&`. `MatchBits` probably uses it to price distances. The decoder already has a `DistanceSlots` type of its own, which is moving to a shared format location. The encoder is moving to that shared `DistanceSlots`, gets tables from `DistanceSlotsFor(window)`, and calls a free `SlotOf(slots, d)`. So the parser has to follow: include the encoder's codes header and take `DistanceSlots` in the constructor and the stored member.

I could leave a `SlotTable` alias in place to keep this edit smaller, but then two names would stay around for one thing, and that is the kind of split this work is removing. The parser's source file probably still calls the old member `slots.SlotOf` or uses `count`, and those calls need changing to `SlotOf(slots, d)` and `slotCount`. The existing slot test should keep checking, for each window size, that every distance below 5000, and every 997th distance after that up to `MaxDistance()`, falls inside its slot's base range. It should also keep checking that the tables with 48 slots stop at 1 MiB.